The RPM-dependence table's car-file keys are written to and read from one hidden, process-wide open key file through free functions and a global current value. The table's save and load should work on an explicit key file object that the caller supplies. Then callers and tests can use their own file without relying on shared global state.

Today RPM_Tab_Write_CFG and RPM_Tab_Read_CFG take no arguments. They call Key_File_Set, Key_File_Find and the global Key_Value, so they only work against whatever file Key_File_Open or Key_File_Load made current. The configuration code reaches them through CFG_File_Hooks as void() functions. I'll give both methods a Key_File_Class& parameter and use File.Set, File.Find and File.Value() instead. I keep Key_File_Text_To_Int as it is, because it only parses text. In this header a forward declaration of Key_File_Class is enough, since it is only taken by reference.

The hook types become std::function<void(Key_File_Class&)>, and the lambdas in Bind_Part forward the file. Write_CFG_Configuration, Read_CFG_Configuration and the other callers that fill or read the car file have to pass their file down too. The write still returns early when the grid has no columns or rows. The size fallback to Max_Cols is unchanged. The existing round-trip test should drive its own Key_File_Class through Open, Save, Load and Discard. It should still pin down that the table text comes back unchanged at its size, and that an odd Rows_Number or a stray key is handled as before.